Error reports for invalid syntax carry no proper id, so they fall through to the generic handling and lose their details. They should map to a syntax error with both details kept as strings. Separately, the stderr trace context around the failure position prints full molded values. It should print shortened ones, so a large value cannot flood the output.

Today error_value_from_report looks up the report id in k_id_mappings. It knows ids like no-field, cannot-open and stack-overflow, but not invalid. An invalid report therefore reaches the final else branch, which stores the raw id string as argument 0 instead of the report's details. I am adding an entry that maps invalid to category syntax with code 200. I am also adding a branch that sets d1 and d2 as String arguments, because the details are source fragments, not words. A test should raise invalid syntax and check the category, the id and both string arguments.

In write_trace, the loop prints up to six values before g_last_position and five after, and calls mold_text on each one. One big block or string can then swamp stderr. Switching to mold_text_cut keeps the existing fallback to "?" for empty text. The same window appears in not_defined_with_diagnostic, so that call changes too. Whether mold_text_cut ever returns null probably still needs a look.